The line decider tracks the current input's line count with its own counter, incremented for every line alongside the overall line count. The two must stay in sync. The spill-size estimate should come from the overall count, with no second per-line counter and unchanged results.

Right now `DecideLine` bumps both `m_nLines` and `m_nInputLines` for every line, and `BeginInput` resets `m_nInputLines` to zero. The only use of the per-input count I care about is in `StartSpilling`. There it scales the lines seen so far by the unread remainder of a non-stream file to size the spilled-lines store. Within one input the two counters always move together, so the per-input value is just `m_nLines` minus whatever `m_nLines` was when the input began. I'd rather record that starting number once in `BeginInput` and drop the extra increment from the per-line path. The alternative is to keep the counter and hope every future path updates both.

`BeginInput` records the start before its early return when there is no target, just as the old reset sat before it. The lines-per-byte division is guarded by `m_nInputBytes > 0`. If the file length doesn't exceed the bytes read, `expected` stays 0. Any other reader of `m_nInputLines` still needs a look. A test should spill partway through a second input and check that the estimate counts only that input's lines, not the earlier ones.